FileCopyService holds no state, yet every caller has to go through a process-wide singleton accessor just to start a copy or an automatic import. The tests and the auto-import handler all carry this ceremony. It suggests shared mutable state that does not exist, and it makes the call sites noisier than they need to be. Copying and importing should be reachable as plain free operations with unchanged behaviour. The integration tests should call them that way.

Today FileCopyService is a class with a `shared()` accessor that returns a function-local static instance. Its comment already says it holds no state. The two coroutine entry points, `copia` and `importaAutomaticamente`, are instance members only by accident. The worker and formatting helpers are already static. So every call in this test file, the direct `copia` helper, the lambda passed to `USBMonitor::setAutoImportHandler` and the second import of the same stick, goes through `FileCopyService::shared()` for nothing.

I'm turning the class into a namespace of plain functions rather than just marking the two coroutines static. A namespace states "no state" in the type system, lets the singleton definition go, and keeps the qualified spelling `FileCopyService::copia(...)`. That means call sites change only by dropping `.shared()`. CloneUSBService appears to be getting the same treatment at its call site, so the two stay consistent. The coroutines take their arguments by value, so nothing about lifetimes changes when they stop being members. Everywhere else that calls `shared()` also has to change, because the accessor no longer exists. The compiler will find those sites, and any stray `FileCopyService &` declarations, which I'll want to check.

In this test file the edits are mechanical. `copia` waits on `FileCopyService::copia` directly. The auto-import lambda and the second import of the same stick call `importaAutomaticamente` unqualified by an instance. I'm also moving the `comune/Colori.h` include into sorted order. The existing assertions should keep passing untouched: the notification text for three imported images, and exactly three log lines with no new notification on re-insertion. Those assertions are what pin down that behaviour didn't move.